The updater's frame accepts any WM_VX_PACKET message while a reply is awaited and reads the pointer it carries as a packet. Another program or a stray sender can hand it a forged reply, which gets written to disk as a file. Only packets delivered by the updater's own receive thread should count.

Today OnPacket returns early only on a null packet, before the check has started, after it has finished or been cancelled, or when m_joiner is not active. Past that, it casts the WPARAM to a byte pointer and feeds it to m_joiner.Take. Nothing ties the message to our receive thread, so any WPARAM/LPARAM pair posted to the window gets read as a packet. I'll add a const helper, IsReceivedPacket, called after the existing guards. It returns false if m_thread is null. Otherwise it walks the thread's slots from 0 to CVXSocketThread::kSlotCount and accepts only a packet pointer equal to one of them. The body must also equal that slot plus zru::kHeaderSize, so a mismatched body is rejected as well.

I prefer this to validating the contents, because a well-formed forged reply would pass a content check. The declaration also goes in the header. The test uses a server that never answers the file request and sends a complete forged reply through SendMessage. It should check that the file is not written and that the frame is not finished.